A take that is playing should survive the host switching its sample access off and on without dropping blocks, but today playback loses audio after such a toggle. Offline renders can also come out with silent gaps when reading the source audio is slow, for example under heavy CPU load. New audio placed behind a take must never play through the reader made for the old audio, whether it arrives with an edit or the samples change in place. Real-time playback must still never wait. Offline bounces need to be complete and correct.

Today each source in the playback renderer is read through a juce::BufferingAudioReader wrapped around an ARA source reader. processBlock picks a SourceReads of a timeout and an attempt count: 0 ms and one try in real time, and 100 ms with two tries offline. readIntoScratch loops over those tries. The comment on the constants admits this is tuned to the read-ahead thread's resting period. When the machine is busy, the read-ahead thread may not get scheduled within 200 ms, the read fails, addSourceAudio returns false, and the bounce carries a gap. Offline there is no deadline, so a bounded timeout is simply the wrong contract.

The access toggle has a separate cause. The controller overrides didEnableAudioSourceSamplesAccess. On enable it takes the edit lock and calls renewRenderersReaders with the source, which throws away the reader and everything it buffered. That override assumed the blocks buffered while access was off are worthless and that the host may have swapped the audio. Both concerns are better answered elsewhere. A source whose samples really change in place makes its ARAAudioSourceReader let go for good, and that shows up as isValid() going false. So I can drop the override entirely and let a toggle keep the reader. I also need to trim the controller's file comment about access coming back at any time.

renewReaders currently renews only when the rate, length or channel count differ, or for the named source. I'll add readsCurrentAudioOf, which also requires the underlying source reader to be valid. It reaches that reader through the wrapper's sourceReader(), or through a direct dynamic_cast when the reader isn't wrapped. A missing source reader counts as stale. The parameter becomes `changed`, and the header comment and the controller's forwarding function follow that name.

For waiting I'll replace BufferingAudioReader with a small ReadAheadReader that owns the source reader, since it now takes a unique_ptr rather than a released pointer. It exposes setWaitsForSamples. Offline it waits until the requested samples are buffered, and in real time it returns at once. SourceReads becomes a two-value enum, so the timeout constants, offlineReadAttempts and readIntoScratch all go, and addSourceAudio calls reader.read directly. I considered just raising the offline timeout. It would still fail under enough load and would still hide the real requirement.

Two edge cases need care. A waiting read must not hang forever when the source reader is invalid or access is off. The wrapper has to give up in that case rather than block the offline render, and I need to check how it learns of that. Keeping the reader across an access toggle also means blocks read while access was off must not be served as real audio afterwards. The wrapper should treat those blocks as not yet buffered rather than as silence. The comment in renewReaders about destruction on the message thread still holds for the new type, as long as its destructor unregisters from the thread the same way.

The tests should run in a hosted document with CPU load from spinning threads. A real-time take that has its access switched off and on should keep playing without a lost block. An offline render under load should contain the take's audio rather than silence. New audio behind a take, whether from an edit, from changed samples before access returns, or from a change in sample rate alone, must never come out of the old reader.